The reading thread of a streamed capture holds real-time priority for the whole capture, so the kernel's real-time throttling pauses the reads for the rest of each period. The reads should instead run in bounded real-time windows, with the priority dropped between them. The ring tests need to keep driving the read loop the same way, at the thread's own priority.

Right now `readIntoRing` takes the port function, the status port, a `ReadClock`, the ring, the limit, the publish interval and the control, and it returns nothing. The reader thread raises its priority once through a `RealtimeSection` and reads until the end. I'm changing it so it takes a loop bundle: the port function, the status port, a stamp function, and a `RealtimeWindows` that gets polled after each stamp. That poll is where the priority switches at a window's end. It also returns the last stamp, so the thread can hand that to `windows.finish`. This test file calls the old signature directly in two places, so those calls have to change.

I don't want every test to build a windows object with a dummy priority control. I'm putting a shared `test::readStream` helper in the stream rig instead. It takes the same port, stamp, ring, limit and control, and uses a priority control that never changes anything. `keepStream` goes through it too. The tests should still pin down that publishing happens in batches (what reads 1, 255, 256 and 300 see), and that a full ring of 512 ends with CouldNotKeepUp after exactly 512 reads and 512 port calls.